Starting the program costs more than it should. The About box and the Help dialog are each fully assembled at start-up: layout, picture, texts and connections. Yet many runs never open either. Loading the About picture also makes Qt ask every installed image plugin to guess the file's format. The program should still create both dialogs once at start-up and keep them for the whole run, with the caption, the flashing line's timer and its random colours running as before. Their visible contents should be put together only when the dialog is first shown.

Today the TDlgAbout constructor does everything at once. It runs setupUi, applies pixel sizes and makes the dialog fixed. It loads the picture through AboutPicture, fills in the maker texts, grows wrapped labels, starts tmrFlash, wires cmdOK and chkShowScreen, and routes mouse moves. It then calls FormCreate, which sets the bevel, cursor, version, check box and caption, and finishes with Randomize and FlashNext. FlashNext writes straight into lblHomeOf and draws a colour from RandomSource. TDlgHelp is made the same eager way, and CreateDialogs builds both right after the main window. AboutPicture constructs a QPixmap from a path, and that lets Qt probe every image plugin to identify a file we already know is a PNG.

I don't want to drop the dialogs from start-up and create them later. The header says the About box is made once and only shown and hidden, so its state lasts between showings. The random source must also be drawn from at the same moments whether or not the box is ever opened. So the objects stay, and only their controls wait. I'll give both constructors a build choice that defaults to building now, so existing callers and tests keep today's behaviour. CreateDialogs then asks for building on first show.

The hook for "first show" is setVisible. exec, show and open all pass through it, so overriding it and building when Visible is true and nothing exists yet covers every path. Hiding should not build anything. The constructor keeps only what doesn't need controls: the fixed-dialog window flags, the timer and FormCreate's caption, Randomize and FlashNext. The fixed size has to wait until the layout exists, so I'll set it after setupUi. FlashNext must stop touching widgets. It will advance the tag and draw the colour every time, store that colour in a member, and paint it only if the controls exist. That keeps the sequence of random draws identical either way.

BuildControls has to bring new controls up to the dialog's current state, not to defaults. The check box comes from FShowSplash, and lblHomeOf gets the current tag's line and the stored colour. The caption must be set again, because setupUi overwrites it with the layout's caption. Moving the control-only parts of FormCreate (bevel, cursor, version, check box) into BuildControls keeps them from running against missing widgets. Several handlers are public or may be called before a show: SetLinkHot, lblURLClick and chkShowScreenClick. They should reach the widgets through an accessor that builds on demand instead of dereferencing FUi blindly. ShowFlash itself is only reached once FUi exists.

For the picture, I'll read it with a QImageReader fixed to "png" and auto-detection turned off, keeping the water-filled fallback when the read fails. The screen's cursor loader has the same plugin probing. It should get a small reader that takes the format from the file suffix, returns an empty image for a missing file, and feeds a QImage into the cursor.

A test should run the program with the splash off and check that both dialogs exist from the start without being built. The About caption should already read "Tollivar: About". Clicking the Help button should show the Help dialog modally with its cmdOK present; the test then closes it with that button. Afterwards the About box should still be unbuilt, which shows that building one dialog doesn't drag in the other.